The tournament wizard overstates the money paid out as awards when the automatic bounty for all players is on and players already hold bounty awards. Each such bounty is counted twice, so the payout estimates come out too low. Each player's bounty should count only once.

Today `AwardsTotal` adds every numeric award payout, and under bounty choice 2 it also adds `players` times the automatic bounty dollars. Bounty rows already placed on players are among those award payouts, so a player who already holds a bounty is charged twice. `frmAddEditTournament::CalcEstPayouts` passes `in.Players` straight in. `AwardClaims` does the same with the estimated player count, and for `c.AutoPlayers` as well. I want the automatic part to cover only expected players who hold no bounty yet. So the award list should report that number from the player column of its rows. A player who appears on several rows counts once, and a blank or zero player counts as none. The result is clamped at zero. In `AwardClaims`, the row being edited must be left out of that count, because its own payout is handled apart from the others. `AwardsTotal` then takes the player count as given, and its parameter name and comment should change to match. A test should enter 18 of 20 expected players, each with a $5 bounty row, under automatic bounty $5. The estimate should then charge the automatic bounty only for the remaining 2. With buy-in 50 and payouts 0/50/30/20, the first place should read $450.